The estimate's make-up, which shows how the three figures are reached, does not read like the window. It names parts in its own words ("Processors", "Memory", "USB controller") where the window says "CPU", "RAM", "USB Enabled". It also lists them in the order the recalculation adds them, not the order a user reads the form. It is one block of text, so it cannot be set out in tidy columns when shown in the window or copied out.

Its message for a zero estimate claims nothing is chosen. That is wrong when a model is picked but its count is still 0.

The make-up should use the window's own names and reading order. It should come as aligned columns (part, working, watts) and explain a zero estimate truthfully.

Today the make-up takes its names from a private `kSlotNames` table keyed by summed slot, in slot order, plus separate strings for the overhead and the two controllers. For each slot, `perUnitOf` searches every list rule to see whether the slot is a counted group's total or a count list's slot. `describe` then turns each addend into a "what: total" line, with "count × watts = " before the total where the addend has a count of units. So the words and order come from the recalculation's internals, not the form. Nothing ties them to the labels the user sees, and the figure headings are typed separately in the UI label table.

I'll drop the slot table and walk the list rules in the window's reading order instead. For each rule, `addendOf` gives the slot it adds to and, where it is a group or count list, the count and unit. Each addend is named as the window names that part, followed by the overhead and the controller allowances. The three figure headings become shared constants, `kStockHeading`, `kMildHeading` and `kHeavyHeading`. The layout table uses them too, so the make-up and the frame headings cannot drift apart.

Rather than one string, `linesOf` returns three-column lines so the window can lay them out in its make-up area. `describe` pads those columns with spaces for fixed-width text. The working column stays empty where a part's watts are simply its own. The figure lines carry the rounding working. The "total before rounding" moves into the Stock Speeds working.

The zero case needs care. The figures can read 0 with a model chosen but a count of 0, so the single explanatory line should say nothing counts yet, not that nothing is chosen. The tests should pin the full column layout and order for a typical machine, including controller allowances after the overhead. They should also pin a machine whose models wait on a count, so no part seems to count while the figures read 0.